The screenshot tool only ever photographs a clean demo shoot. Because of that, the documentation never shows the screens people meet on real card dumps. These are the XMP sidecar dialog and its result, and the list of files the cull left out, such as truncated frames, files that are not images, and sidecars that cannot be read. I want the generated shoot to include a few damaged files of that kind, and I want the tool to save those three screens next to the others. The numbering of the remaining screenshots should stay in page order.

Today the tool runs `shootgen::generateShoot` and loads the main window. It culls the shoot and saves numbered PNGs, finishing the Cull page with "10-export-result". After that come "11-home-projects" and the Enhance screens "12" to "14", then the other pages. Every file in the shoot decodes cleanly. So the skipped and damaged paths never produce anything on screen, and the XMP dialog is never opened at all.

I'll add a helper that runs right after shoot generation. It takes the bytes of DSC_0016.jpg and writes DSC_0017.jpg from the first 7/10 of them, which gives a frame cut short. It writes IMG_0001.jpg as 4000 bytes of deterministic noise from a simple modular formula, so the output is reproducible and needs no RNG. It also writes a DSC_0003.xmp holding a malformed xmpmeta fragment. If any write fails, or DSC_0016.jpg is missing, `run` returns 1. Failing here is better than producing screenshots that quietly lack the cases they exist to show. This helper depends on the generator naming files DSC_0001…DSC_0016; that probably holds for the demo options, but it is worth a check.

Adding damaged files has a knock-on effect. `addLibraryProjects` builds projects from every file in the shoot and reads each one as a QImage. For the noise file the QImage is null, and its width and height would come out as zero. I'll skip null images there. The truncated JPEG may well still load partially, and that is acceptable for a library thumbnail.

For the new screens I'll add a step after the export result closes, while still on the Cull page. It opens `xmpDialog` and saves "11-xmp-dialog". Then it calls `start` with false, which I take to mean write rather than remove, matching the `remove` flag used elsewhere. Writing runs synchronously, so I wait up to 120 s for `xmpResultDialog` to report opened and save "12-xmp-result". Next I close that dialog, call `showLeftOut` on the cull object, save "13-skipped-files" and close `leftOutDialog`. If the leftOutDialog lookup fails, that is not treated as a failure, because the screenshot was already saved. The objectNames and invokable names must match what the QML exposes, so I need to confirm `xmpDialog.start`, `xmpResultDialog`, `leftOutDialog` and `cull.showLeftOut` exist under those names.

Putting the new screens at 11–13 keeps the Cull screens contiguous. The later screens move along: home projects becomes 14, and enhance grid, running and viewer become 15, 16 and 17. I'm renumbering in the code rather than using suffixes so the output folder sorts in page order. Any docs that reference the old file names by number will need updating too. The pages saved through `savePageScreens` use their own names, so they are probably unaffected, but I should check.

As for edge cases, the bad sidecar on DSC_0003 should show up in the XMP result as a skipped or failed note. That is the point of including it, so the result screen shows real problem rows. The truncated DSC_0017 and the noise file should appear in the left-out list as damaged or skipped. As verification, a run should produce all seventeen numbered PNGs plus the page screens and exit 0. Opening 12 and 13 should show non-empty problem lists. If they came out empty, the odd files would not be reaching the cull, and the screenshots would defeat their purpose.